The transcoder accepts only Ogg Vorbis as an Ogg source. A station that serves Ogg Opus, whether as audio/ogg or audio/opus, cannot be relayed. Under audio/opus the header is rejected as an unknown content type. Under audio/ogg the Vorbis decoder cannot open the stream. Opus is now common for internet radio, so this shuts out real stations. The wanted outcome is that Ogg sources carrying Opus decode and relay just as Vorbis ones do, including chained streams that switch between Vorbis and Opus, with titles taken from each link's comments. An Ogg stream carrying some other codec, such as FLAC, should end with a clear message naming that codec.

Today the decoder thread hands the whole OggByteSource to libvorbisfile and follows its logical streams. It reads title, rate and channels from the Vorbis comments and passes the audio to ProcessSamples through handle_output. VorbisDecoderState records the rate and channels "of the current logical stream" and builds a description for the input. Nothing in it knows about any codec but Vorbis. On the header side, FormatOfContentType maps only application/ogg, audio/ogg and audio/vorbis to kVorbis.

The content type is not a reliable guide to the codec, because stations send Opus as audio/ogg. So I won't branch on the header. I'll let the decoder thread cut the stream into links and check each link's first packet. Vorbis links go to libvorbisfile and Opus links go to libopusfile. Any other codec ends the stream with an error such as "The Ogg source carries FLAC, which is neither Vorbis nor Opus". The state gains a codecName per link for the description, and the rate comment records that Opus is always 48000. In FormatOfContentType I add audio/opus, still as kVorbis. SourceFormatName becomes "Ogg Vorbis or Opus", and the open-failure and unknown-type messages drop "Vorbis". The existing names, such as VorbisDecoderState and vorbis_decoder_thread, can stay to keep the change small. handle_output stays the Vorbis path.

Edge cases: a chain of Vorbis then Opus then Vorbis must switch decoders and rates mid-stream. A mono Opus link after a stereo one must be handled. A FLAC link longer than the input buffer must still be refused rather than stall. Tests should cover:
- Opus under audio/ogg and under audio/opus, decoding at 48000 and reporting the stream types Vorbis then Opus;
- the FLAC-in-Ogg error text;
- the header case for audio/opus;
- fuzz seeds for the link splitter;
- an end-to-end relay of chained Opus where every song's title is heard.